Reading a PDF page with Hebrew paragraphs above an English paragraph loses most of the page. Today the text comes out as only the English paragraph's first line, because the selection made from the page's top-left corner stops early. A page of mixed directions like this, such as a browser's print, should come out whole, with each line read in its paragraph's direction.

Right now `PdfPage::text()` takes a selection from the page's top-left corner and adds up the selected characters per rotation into `directions`. It picks the dominant direction, `along`, and builds the text from that selection. The problem is that Poppler's selection can end early. On a page with right-to-left paragraphs over a left-to-right one, it held only the first line of the English paragraph, so most of the page never reaches `directions` or the output. Nothing compares the selection against what is actually on the page. To catch this I'll count every character of every word in the TextPage's flows, blocks, lines and words whose rotation matches `along`. If that total is more than the selected count plus a tenth of it, I'll fall back to `textFromGlib()`, the way poppler-glib reads the page.

I'm comparing only within the dominant direction because the existing code already gathers words running other ways separately. Counting them too would trigger the fallback on any page with rotated words. The tenth-of-selection margin allows for small gaps. A page the selection covers fully stays on the current path. I'm clamping negative word lengths to zero to match how the selection counts are taken. The other cost is a second walk over the page, which is cheap.

The test should use a browser-printed PDF with two Hebrew paragraphs over an English one, each having a mixed line. It should check that the Hebrew sentences, the English sentences, and both mixed lines all appear in order, with each mixed line in its paragraph's direction.